Saving a settings or score file rewrites it even when its contents have not changed, which costs time, a lot of it for a huge file. A failed save only reports "Unable to write to <path>" without saying why. Any caveat the saver has for the player gets lost. Saves should skip identical writes, give the reason for a failure, and pass the caveat up to the player.

Right now UpdateFile returns early when nothing changed. Otherwise it calls SaveFile with the text, re-encoded unless the encoding is EightBit. Changed() can be true while the bytes it would write are exactly the bytes on disk, and then we pay for a full atomic replace for nothing. The failure paths only keep a bool unreadable_ and throw IniWriteError(path_), so the reason is gone. SaveFile is also about to return an optional notice for the player, and UpdateFile has to pass it on.

I'll keep the OS error text from the constructor's read in an optional string. I'll throw the two failures apart, unreadable and unwritable encoding, each with its own reason. To avoid pointless writes I'll remember the size last read or written. A compare costs a reread, so I only reread when the lengths match. A missing file has no size and always gets written. On a match I still MarkSaved and return nothing. After a real save I update the size. ScoreKeeper::Save and WriteScoreFile need to return the notice. Tests should cover: an unchanged-bytes save doesn't touch the file; a same-length file with different bytes does get written; the reason text appears in the error.